After subscriptions are recreated on a new session, monitored items keep the caller's original ids, but the server numbers new items from its own counter. A newly created item can therefore get an id that a caller already holds for a recreated item, and the old entry is silently replaced. One item then stops delivering, and deletes can reach the wrong item. Every item should keep a caller id of its own.

Today `SubscriptionSet::add_item` keys each item by the server's item id. If that key already exists, it drops the old entry's client-handle mapping, retires it, and overwrites it. That is fine while caller ids and server ids match. After `item_recreated`, though, items keep their first ids while the server may hand out the same number for a new item. For example, items 1, 2 and 3 exist, 1 is deleted, and 2 and 3 are recreated as 1 and 2. A new item then comes back from the server as 3, which collides with a caller's 3. An item that could not be recreated can also hold a server id the server later reuses.

I'll make `add_item` return the caller's id. It stays the server's id when that key is free in the subscription's map, and otherwise it is the next free key above it. Any recorded item whose `server_item_id` equals the new one gets it zeroed, since the server would not reuse the id unless that item were gone, so a delete through the stale id cannot hit the new item. `create_monitored_items` has to write the returned id into the result, and its header comment should say so. For an unknown subscription, the function just returns the server id and records nothing. Tests should pin down:
- a free id is given on a collision;
- all three items deliver;
- `server_item_ids` maps correctly;
- the stale old item loses its server id.